Two processes can open the same writer, through different paths or keys, without either noticing, and nothing makes a virtual writer whose set-up was refused stop being discoverable. Every bus needs to say which names identify a device for an ownership claim, and why, if at all, no writer may be looked for on it.

Today HidBus lets a bus say only whether it is virtual (IsVirtual, false by default) and what went wrong on open. Nothing lets a claim of ownership name a device so that two processes opening it under different keys collide. I am adding two virtual members with defaults that fit real hardware. UnusableReason returns empty by default. OwnershipKeys returns "path <path>", plus "serial <serial>" when the device reports a serial. The serial key is there because the same USB writer may show up under a different path in another process.

Overriding buses have to follow. TracingBus forwards both calls to its inner bus. VirtualWriter uses its state file as the key, since the file is the writer, and returns nothing without one. Its boot loader reports no serial, so under the default keys only the path key would apply there. Tests should check the default keys with and without a serial, and the forwarding through TracingBus.